Signing out should end the sign-in at the service, not just locally. A copied token must then be refused. The revoked-sign-in test fakes the revocation with an invented token. It should instead recreate a real sign-out elsewhere that uses the same token.

Right now revokedSignIn builds a revoked token by prefixing "ended-" to Session::token. That gives the service a token it never issued. It does not prove that a token it did issue stops working after a sign-out. Since sign-out is meant to revoke the token at the service, the test should do exactly that. I keep the current token as revoked, then call ApiClient().logout() and check that it reports ok. The next save from the window must then hit the refusal, and the sign-in prompt must come up with the address filled in.

Calling logout, rather than editing the token string, keeps the token byte-for-byte the same as what the window holds. Only the service's side has changed, so the test shows that revocation alone triggers the prompt. The account test for signing out should also check that a kept copy of the token gets a 401 from me() when the service is reachable. It should still work when the service is unreachable, because the token was only dropped locally.